When adoption walks up from a node through its recorded parents, it cannot check whether a native SymObject or Record still holds that node as the member named by its path. Lists and dicts can be checked, but these owners cannot. The walk should confirm membership for native objects and records too, so a stale parent link does not mislead it.

Today `exec_steps` installs three hooks before any name is registered: `WRAP_NODE_HOOK`, `SYM_PARTIAL_HOOK` and `OBJECT_PARENT_HOOK`. Adoption uses `OBJECT_PARENT_HOOK` to read a native object's parent. For the cycle walk it also keeps a thread-local `FormerParent` frame, which remembers parents that a running construction has detached. I am replacing that bookkeeping with a direct question: does the owner still hold this child under the last key of its path? For lists and dicts the adoption layer can answer this itself, through `list_holds` and `dict_holds`. A SymObject's field dict or a Record's cell lives in the object layer, which adoption cannot depend on.

So I add `ObjectHoldsFn` and `OBJECT_HOLDS_HOOK`, and `topology::object_holds` implements it. Here I set the hook next to `OBJECT_PARENT_HOOK`, before any name exists, so that adoption never finds the hook unset. The function returns false for owners of any other kind, and its `Maybe<bool>` carries errors up. Tests should cover adopting a node whose recorded parent no longer holds it, detecting a cycle through object and record fields, and checking that the hook is set once the module is imported.